When the scan wizard is run with "include subfolders", every folder below the chosen one should be listed under the wizard's criteria: name, plus a size or date bound. Today there is no dependable coverage for the subfolder case. When the listing finishes, the criteria should be cleared, the caption should read "Corvane Wizard", and the list should stay tagged as a wizard result.

The list view used to run multi-folder listings by having a caller hand in a QThread through BeginMultiFolderListing. That listing read the live filters and wizard criteria, so changing the masks while it ran could race it. Its stop was all-or-nothing. I am replacing this with IterateFolders: a worker copies the masks, folder types and scan criteria when it starts, appends rows on the GUI thread, and reports each folder through OnIterationProgress. A final empty-folder call marks the end. Changing the filters now stops a running listing before the view is filled again. The window can wait on IterationRunning() together with its own Walking() state, which covers the folder walk that happens before the listing.

The existing test covers only the single-folder case, so I need a test for subfolders. It types "cat", picks "smaller than 10" for size, and finishes. It must pin down that the listing is files only, so "sub" itself does not appear, and that sub/cat.jpg is found. It also checks that big cat.jpg and dog.jpg are excluded. After completion, lFolder shows "Corvane Wizard", the tag is WizardLoaded, and WizardFilters() is empty. The rows come back unsorted, so I sort the paths before comparing.